When the IFC-SG import command runs, it deletes the property groups it owns before it asks for a configuration file. If the user cancels the file dialog, those groups stay deleted: the values on them are reported as lost, a backup file has already been written, and only undo brings the groups back. A cancelled dialog, or a file that cannot be read, should leave the project exactly as it was, with no steps and no files written. Values that do not come back should be kept in the store, and the report should say what waits there.

Today the example run deletes first. The event trace has one "Delete Property Groups" step per owned group, then the "Select an IFC-SG Config File" dialog, then Import Classifications and Import Properties. With --cancel, the owned groups are gone, the IFC-SG system stays at "2025.1", the backup file exists, and every owned value row has status "lost". A second test proves the damage can be repaired: with --undo set to the number of owned groups, the project XML matches the original byte for byte. That second test only exists because the first run leaves something broken.

The cause is the order of the phases. The values and expression lists are saved, and the groups removed, before the user has committed to an import. A user who cancels, or who picks a file that cannot be read, expects nothing to have happened. Making undo the answer is a poor contract: it needs a count of steps and leaves a backup behind.

The existing undo path suggests one fix: roll back automatically on cancel. I prefer to move the dialog, and the reading of the chosen file, ahead of anything that lists, saves or removes. Then a cancel touches nothing at all. No HostListElements call is made, no step is recorded, no backup or store file is written, and there is nothing to undo. The companion command test covers a named pipe that passes the dialog's must-exist check but cannot be read. It gets one report line saying nothing was changed, while a cancel stays silent. The allocation-failure test now fails while holding the configuration text, so its dialog answer is used up.

The second part of the change is the store under AppData/Local/Quillmere/store.sqlite. Values and expression lists that are not brought back now wait there rather than in the Documents XML files. Every run that leaves something behind ends with one "Waiting in \"…\"" line. In the newer-configuration-without-rename-table case this raises the summary to "7 report lines". Of those lines, all but the last still say " not brought back (" or ": the saved expression list was not brought back (". Neither USERPROFILE nor LOCALAPPDATA being set is an edge case handled elsewhere: nothing is removed there either.

In this file, the summary expectation goes from 6 to 7 report lines. The report-line loop stops before the last element, and a check that the last line starts with "Waiting in \"" is added. The event-order test now expects the dialog first, then the delete steps, then the imports. The two cancel tests collapse into one. I run with --cancel and --undo 3 and assert several things: the saved project XML equals the original, dialog is "cancel", configuration and alert are null, and steps and undo steps are both empty. HostListElements must never have been called. Neither the backup nor the store file may exist, and the values list is empty, because the module touched no group. The printed "dialog … cancelled" line stays.

The tests should pin down three things. A cancel is a true no-op, including on disk. Asking for undo afterwards finds zero steps, rather than quietly undoing something else. The waiting line is always last, so the per-property lines before it keep their exact wording.